The BMP test helpers lay out their headers by calling the same header-writing routines that the picture code itself uses. A fault there would then show up in both the code and its tests, and the tests could not catch it. The helpers also depend on parts of the core layer that are moving elsewhere. On top of that, the two conformance suites, for the picture class and for the command-line tool, each keep their own copy of the code that reads the shared expected.tsv table and skips when the folder is missing. The test pictures should be built independently of the code under test, and one shared way to read the conformance table should serve both suites.

Right now BuildBmp fills in the 14-byte file header and the 12- or 40-byte info header through WriteFileHeader, WriteCoreHeader and WriteInfoHeader from platform/core/BmpIo. It passes them BITMAPCOREHEADER and info-header values through fixed-size spans. That makes the tests trust the writer they are supposed to check. If a field were swapped or had the wrong width there, the tampered headers would come out wrong in the same way the loader expects, and nothing would fail. The builder also includes MemFile from platform/core. BmpIo is moving to gfx, BITMAPCOREHEADER is leaving Types.h, and MemFile moves to tests/support, so the builder has to stop leaning on them anyway.

I want the builder to place every byte itself. A small PutLe helper does that. It takes a start offset and a list of width/value pairs and writes each value little-endian, so a header is a single call that reads in on-disk order. The new WriteLe16/WriteLe32 in Types.h would work too, but using them would tie the tests back to production code, and a list of pairs is easier to compare against the format description. The core header stores width and height in 2 bytes. Passing DWORD(s.width) and writing only its low 16 bits gives the same bytes as the old WORD cast, negative heights included. The info header keeps planes at 1, the three unused fields at zero and clrUsed in place. The fields after clrUsed are never written, so they stay zero from the vector's initialisation. Headers longer than 40 bytes are still zero-padded by the table offset.

SpecRowBytes has only one caller, so I will fold the row-size arithmetic into BuildBmp. The old code resized the pixel buffer when it was empty and filled it when s.pixels was empty. Those two conditions are the same, so putting both steps in one block changes nothing. The 1 << 24 limit that decides whether pixels are placed also stays as it is.

The second part is the conformance table. The picture-class suite has ReadExpectations, which returns vectors of strings indexed by position. The tool suite has ReadExpected, built on a hand-written SplitTabs and a struct. Each has its own kFolder or kTestData and its own skip message. I will move one reader into this header: kConformanceFolder taken from VELMOR_BMP_TESTDATA, the ExpectedRow struct with named fields, ReadExpectedRows, and a SKIP_WITHOUT_CONFORMANCE_FOLDER macro. The picture suite then uses row.file, row.verdict and the other named fields instead of indices. The tool suite drops its own helpers and macro, and its test needs a look to fit the shared reader. The header now needs filesystem, fstream, sstream and string. The macro expands to GTEST_SKIP, so every file that uses it must include gtest before it, which both suites already do.

There are a few edge cases in the merge. The tool reader kept every line. The shared one skips rows whose first field is empty, as the picture reader did, so a blank trailing line in the table no longer becomes a bogus row in the tool test. A getline split drops a trailing empty field where SplitTabs kept it, but resize(7) pads the row either way, so an empty reason still compares as "". The tool's skip message loses its hint about where the folder usually sits. I accept that in exchange for one wording.

For tests, the existing builder-based cases should pass unchanged. That is the check that PutLe produces the same bytes the old writer did. One case that builds a default BmpSpec and compares fields against hand-known offsets would pin down the layout without the code under test. Both conformance suites should still skip cleanly without the folder and pass row for row when it is present.